The MPI sweep program prints its command-line errors in CLI11's default English wording. Its help output is not in French either, and it does not carry the program's name, so it reads differently from the rest of the kinevar tools. When the arguments are wrong, rank 0 should report the error in French, in the same form the other kinevar programs use, followed by a usage line that shows how to launch it under mpirun. Asking for help should still exit cleanly.

Right now main builds a CLI::App with only a description, which gives it no program name and no French help. On a ParseError, rank 0 calls app.exit(error) and turns any nonzero result into 2. The other ranks use error.get_exit_code() in the same way. So --help arrives as a ParseError and is printed through CLI11, and real errors come out in CLI11's English text. The other entry points are moving to the shared French parser helpers, useFrenchHelp and reportParseError, and to a per-command usage string. This program should match them.

I give the app a kName, call useFrenchHelp, and catch CLI::Success ahead of ParseError. In that branch only rank 0 runs app.exit, so help is printed once, and it returns whatever app.exit gives. Other ranks keep code 0. For real errors, rank 0 calls reportParseError with sweepUsage("mpirun -n N kinevar-sweep-mpi"), and every other rank returns 2 without printing. Every rank sees the same argv, so they all agree on the outcome. The test should check three things. First, --help exits 0 with a single French help text. Second, a bad option exits 2 on every rank. Third, only one French message plus the mpirun usage line appears.